The player can only be pointed at an ALSA device by a name the user already knows. It has no way to tell which devices exist and can play, so users have to run `aplay -L` separately to find one. The player should be able to list the playback devices ALSA knows, with their descriptions, in ALSA's order.

Today this file opens a named ALSA device. It wraps the stream in a RingDevice that can reopen by name, and it silences ALSA's diagnostics through quietAlsa. Nothing here enumerates devices. To back a device-listing option in the player, I want a function that returns the PCM names `aplay -L` shows, each with its description. snd_device_name_hint over "pcm" gives exactly that set, in ALSA's order, so I'll use it rather than walking cards and subdevices with the ctl interface, which would miss plugins and virtual devices like "default".

A few details in the hint API need care. Every snd_device_name_get_hint result is a malloc'd copy that I must free, hence the cstdlib include. A missing IOID means the device works in both directions, so I keep it. I only drop hints whose IOID is present and is not "Output". A hint with no NAME is skipped. If the hint call fails or returns no array, I return an empty list. I install the quiet error handler first so the listing prints nothing of its own. The description is kept verbatim, newlines included, and the header's declaration has to say so. A test should pin down that capture-only devices are excluded, that devices without an IOID are included, and that the result is empty rather than an error when nothing is listed.